When a table's filter changes, a grid bound to it keeps showing the rows that were visible before, even though the table's own set of visible rows has changed. Any change to which rows are visible should prompt attached views to refresh. That includes switching filtering on or off and replacing an active filter's expression. Storing a filter while filtering is off should cause no refresh.

Today Table::SetFilter and Table::SetFiltered compile the expression, store it in m_filter, call rebuildView(), set m_cur to -1 and then call First(). Nothing tells a bound control that the whole row set was replaced. The viewReset signal is meant for that, but these paths never raise it, so a grid probably only hears about the cursor move and redraws stale rows. I call notifyReset() right after resetting m_cur and before First(). Controls then rebuild against the new view before the navigation notification arrives. I don't try to diff old against new rows; a filter change can reshape everything, so a full reset is the honest signal.

The test spies on viewReset over a filled movements table. Setting a filter while filtering is off should leave the count at 0, so I need to confirm SetFilter doesn't reach notifyReset on that path. Enabling filtering, changing the expression while active, and disabling filtering should each raise exactly one reset. After the second filter, the test checks that rows remain and that the current row's CDFILIAL is "0002".